PNG decoding is done in several places, and each drives libpng directly in its own way. The context module has its own decode_png and decode_png_file with size limits and a memory-room callback. The tray icon decoder has a second, separate copy. The filesystem facility leans on the context module's helpers. These copies differ in how they bound image size and account for memory, and the context module ends up owning image decoding it has no business owning. I want one shared PNG decoder that every caller uses, so limits and error messages stay consistent and libpng is touched in one place.

Today the context source holds a PngRead RAII wrapper around libpng's simplified png_image. It also has finish_png, which refuses images over kMaxImageSide a side or over kMaxImageBytes of RGBA, tells an optional PixelRoom callback the byte count, and decodes into an RgbaImage. Two public entry points sit on top of it, decode_png for memory and decode_png_file for a stdio FILE, and the header declares them along with the limit constants and the PixelRoom type. The only use inside this file is load_default_icon, which decodes the embedded 32x32 icon. Meanwhile the tray code repeats the same libpng dance with its own PngImage struct, and the file facility reuses kMaxImageBytes and the stdio path.

I am moving all of that into a shared decoder under util/png_decoder.h. In the facility its limit is named png::kMaxPixelBytes, and it offers png::decode, png::Decoder with read_header and read_pixels, and a png::Picture carrying width, height and rgba. I could instead leave decode_png in the context module and point the tray at it. But then the context module keeps owning image decoding and its stdio-based FILE path. The facility is moving to a callable reader (BoundedRead becomes an operator() over a uint8_t buffer) rather than fopencookie-style callbacks. One module that owns decoding is cleaner.

In this file that means dropping the png.h include, PngRead, finish_png and both public functions, plus the now-empty extra anonymous namespace. load_default_icon calls png::decode, forwards its error through fail, and moves the rgba vector into an RgbaImage. The header loses the constants, PixelRoom, both declarations and the cstdio include. In the facility, add_png gets a png::Picture back. It converts that to RgbaImage and shrinks the lease to picture->rgba.size(), because the decoder may take more memory while it works than the final pixels need. The tray's decode_tray_icon keeps its two error message prefixes, now with the decoder's error text after them. A GTK bridge test switches from shell::decode_png to png::decode, and another file picks up the new include. The error text from the context module's own too-large check moves into the shared decoder, and I need to check that the decoder still refuses oversize images before it allocates pixels.

Tests should pin down three things. The embedded 32x32 icon still decodes into a correctly sized RGBA buffer through load_default_icon. A truncated or corrupt PNG surfaces as a failure, not a crash. An image whose header exceeds the limits is refused before the room callback takes the pixels' memory.